The parser tests carry more ceremony than their content needs. In the not-well-formed XML table, every row repeats the same document opening, which hides the bytes that actually break each case. The size-limit tests track an expected-to-open flag next to each size. They also make a 4 GB sparse file on every run, and they pin the full wording of the too-large message. I want these tests to say only what they mean: each table row shows just its broken bytes, and the size tests check the two sides of the limit and nothing else.

In the table of documents that are not well-formed, every entry spells out `head + ... + tail`, or at least `head + ...`. The loop then passes `c.bytes` straight to `xmlError` and expects line 2 and the row's column. Every row starts with `head`, so it is a property of the test, not of the case. I mean to drop it from the entries and prepend it once at the call, as `xmlError(head + c.bytes)`. The documents passed to the parser stay byte-for-byte the same, so the expected columns, the line of 2 and the `why` texts do not change. Rows that end without `tail`, such as the element left open or the missing white space before an attribute, still get `head` at the call. `SCOPED_TRACE(c.bytes)` will now print the row's bytes without `head`, which makes a failure easier to read.

The size-limit test now walks three rows of size and `opens`: exactly `maximumFileSize`, one byte over, and 4 GB. For each it builds a `QFile`, resizes it and opens the parser on `file.fileName()`. In the catch it asserts the code `fileTooLarge` and the full "at most 256 MB" sentence. The boundary is what the test is about, and the two sizes at the limit already pin it. The 4 GB row only adds a sparse file that far out, which depends on what the filesystem under the test directory allows. So I keep only `maximumFileSize` and `maximumFileSize + 1`.

I also want to drop the `opens` flag. It just restates `size <= maximumFileSize`. On the success path I write `EXPECT_EQ(size, GPXParser::maximumFileSize)`, and in the catch `EXPECT_GT(size, GPXParser::maximumFileSize)`. Either failure prints the size itself, so `SCOPED_TRACE(size)` is no longer needed. The error code check stays. I am dropping the exact message text here because a size-limit test should not break when the sentence is reworded. Whether that wording is pinned somewhere else still needs a look, and if it matters it belongs in a test about messages.

For the file itself I use the path that `write("<gpx>", "large.gpx")` returns and resize it with the static `QFile::resize`. Then I hand that same `std::filesystem::path` to the parser, so there is no round trip through a `QFile` object and `fileName()`. Each pass rewrites the file first, so the second size starts from a fresh small file rather than the previous sparse one.

The CSV parser's test has the same shape and gets the same treatment. Its odd fallback of resizing, and if that fails writing an empty file and resizing again, existed only because the path does not exist on the first pass. Writing the empty file every time and then resizing is simpler and means the same thing. The neighbouring UserDefaults and ProgramLock tests are getting similar tightening at the same time, and they probably want no other adjustment from this.

What the tests must still pin down: each malformed document fails with its exact message, on line 2, at its exact column. A file of exactly `maximumFileSize` bytes opens. A file one byte larger is refused with `fileTooLarge`, by the size check that comes before reading. The file is sparse, so that refusal should come fast.